The calculator test suites spend much of their length asserting static Persian text, such as window titles, label captions, button captions, tooltips and list entries. They also check default field values and whether fields are read-only or empty. These checks break whenever a caption's spacing or wording is touched, even though no behaviour has changed. They also hide the real subject of each test behind a long wall of strings. The suites should keep only tests of what the windows compute and how they behave, and each test's name should say that plainly.

Several tests currently open a window and then assert, string by string, what its controls say. Examples are Form_Tarvan2SYSTEM's opening test, Form_TarvanH's EachPartCarriesItsOwnTexts, Form_EQ's OpensWithTheExampleAndEveryNamedControl, Navigation's MenuCarriesItsTexts and the Note test on Form_C1. The checks cover the Form_Tarvan2SYSTEM list entries for List2, List3, List4 and List8, the Label1(5), Label1(4) and Label1(3) texts, the Command1, Command2 and Command4 captions with their shared tooltip, and the per-part label differences between Form_TarvanH1 and Form_TarvanH2. None of this exercises a calculation. It mirrors the form definitions, so any edit to a caption's padding or wording fails the test without any change in behaviour.

The fix is to stop pinning display text. Where a test mixes a text check with a real computation, I keep the computation. The Form_Tarvan2SYSTEM test becomes ComputesAtOnceAfterOpening: it constructs the window, clicks Command1, and checks the results it already compares, such as Text10 reading the minimum C value. Form_Tarvan's test likewise keeps typing into Text1 and Text2, picking list rows and checking the worked example, and is renamed ComputesTheWorkedExample. Tests that are only about text, like EachPartCarriesItsOwnTexts, Form_EQ's opening test and MenuCarriesItsTexts, go away entirely.

I also considered keeping lighter versions of these tests, for example only objectName and list counts such as List6 having 30 entries. That still couples the tests to form structure that the computation tests reach anyway through Find. A Find on a missing control would probably fail those tests, so existence is covered indirectly. Navigation's EveryOpenerAndButtonOfTheMapExists already asserts that opened windows carry a non-empty objectName, so I leave that test alone.

The Note test needs care. The long note text and the Command7 caption are text pins, but wordWrap and RightToLeft layout direction are real layout behaviour a user would notice. So I keep a slimmer test named WrapsTheNoteRightToLeft. It still finds Label7, asserts it is non-null and checks those two properties. The Form_EQ computation test, Command1DistributesTheExampleAndChecksIt, stays as it is, and so does Form_TarvanH's PressRightAfterOpeningAndThePartHeightOfEach.

After dropping these tests, some helpers in the anonymous namespaces may end up unused. Entries, and perhaps U, in the Form_Tarvan2SYSTEM and Form_TarvanH file are candidates, as is kPeriodWindows if nothing else uses it. That still needs a look so the build has no unused-function warnings. The includes in the charts test file get reordered so that seismic.h sits after curve_chart.h, alphabetical with its neighbours. Other suites with similar pure-text tests are probably worth checking in the same way.

For the tests that remain, the contract is behavioural. Clicking the compute buttons on default or typed inputs must produce the expected result strings in the read-only output boxes. The Form_C1 note must wrap and lay out right to left. None of them should depend on how a static caption is spelled or spaced.